Deleting an element today takes all of its stored descendants with it. In the state-machine diagrams that is wrong for line elements. When a transition or concurrency line is deleted, for example together with the row or column it is anchored on, every transition that continues from it or branches off it is deleted as well. A whole path can vanish when only one segment was meant to go. Those continuing lines should stay in place with whatever hangs on them, and simply no longer name a parent. Undo and redo must still restore the exact before and after states.

At the moment remove_all() collects every stored descendant of the element through collect_descendants(). It groups them by cell, removes them along with the element, and then clears out whatever stranded_at() reports. remove_families() does the same thing for many elements, walking each cell's chain once. A parent is never asked whether a child could survive on its own. In the STM workspace a transition that goes on from another line element is stored as a child of it, so removing one line segment wipes out everything downstream. The header comment also shows that remove_line() now removes a line element anchored on the deleted line, so this cascade would take whole paths along with it.

I want a virtual hook, goes_with_parent(child), that is true in the base and false in StmWorkspace for any StmLineElms child. collect_descendants() takes an optional loose list. A child that does not go is put there instead of found, and nothing that hangs on it is walked. After the removal, stand_alone() turns each loose element that is still stored into a free-standing element. I could simply clear the parent pointer in place. I don't, because the undo record has to bring the elements back with their parents and redo has to apply the state without them. So each loose element and its own subtree is replaced by copies that name no parent, using copy_all_families(), at the same place in the same chain. That way remove_many_on() and store_many_at() record an ordinary removal and store. The copies keep in_process, and their subs are cleared so that the separately stored descendants are not duplicated. Each cell is handled in one walk of its chain, as elsewhere.

The question is only asked by deletions. With keep, remove_all() passes no loose list, because the caller puts copies back and those copies carry everything. take_families() and range_cut() are the same: the copies carry every descendant, so the cut has to remove every descendant. That is why I split the work out into drop_families(elms, loose). remove_families() calls it with a list and then stand_alone(), and range_cut() calls drop_families(take.going, nullptr). Resizes and line-change reshapes move elements without deleting them, so they keep taking the whole family. The header comments need to say all of this.

Edge cases need care. A loose element may already be gone by the time stand_alone() runs, either stranded and taken by take_stranded() or listed twice. So I filter on e->stored and holds(anchor_of(e), *e), and dedupe with a set. A loose element can also sit under another loose element's subtree. The seen set keeps each one from being collected twice, and copy_all_families() gives nested copies through get_latest_copy(). The copy has to go back at its original place index, in ascending order, to match how the record puts elements back.

Tests should check several cases in an STM diagram. Deleting a transition leaves its continuation and branches in place with no parent, while the pieces it holds are gone. Undo restores the parent links and redo drops them again. Deleting the row or column a line is anchored on removes only that line. A range cut still takes every descendant. Base workspaces behave exactly as before.